When the refresh agent cannot read its watch list "lvshowall.txt", it shows an error and then leaves its window open without ending. That keeps the portal from starting any other refresh. It should show the error once, then end like a run that gives up, leaving an empty "newgrid.lv". A folder sitting where the list should be should also be reported as a folder.

Right now beginRun calls loadLVFromShowAll directly. An EFOpenError from TStringList::LoadFromFile escapes beginRun, probably to the application's exception handler, which shows the box. The stall timer and navigateItemPage never run, and nothing calls finishRun, so the window just stays. The header even documents that beginRun raises EFOpenError. The existing process test confirms this: the agent is still alive after 3 s and no newgrid.lv exists. I'll catch EFOpenError in beginRun, pass it to Application->ShowException so the user still sees the same box, then call finishRun(RunResult::EmptyFile) and return. I won't start the timer. That reuses the existing give-up path instead of inventing a new ending. Catching only EFOpenError keeps other failures unchanged.

A folder named lvshowall.txt is an edge case. Opening it as a stream probably succeeds and reads nothing, so LoadFromFile should detect it and raise "Cannot open file NAME. It is a folder." The process test should pin down both the missing-file case and the folder case. For each, it should check for exactly one exception box with the exact message and an empty newgrid.lv. A unit test should check the folder message and that the list's contents survive the failed load.